When the engine is weakened (a nonzero skill margin) and more than one search thread is configured, helper threads still join the think. Their deeper results in the shared table undo the weakened think's depth limit. Also, the reported node count carries over helper nodes from an earlier think. A weakened think should search alone and report only its own nodes.

Right now, unless it returns early, think_from_root calls start_helpers with the larger of max_depth and DEFAULT_MAX_DEPTH. Helpers go on deepening past the think's limit so their cores don't sit idle. That is fine at full strength. But when skill_margin is above zero, the deeper entries they leave in the shared hash table feed back into the main search, so the depth limit stops weakening anything. The simplest fix is to start helpers only when skill_margin is zero. Capping helper depth at max_depth would still let them fill the table in parallel and blur the limit, and it would leave idle cores anyway.

Skipping helpers brings up a second problem. helper_nodes returns whatever the helpers last published, so a think without helpers would still report the previous think's helper nodes. So I want a clear_helper_nodes that zeroes each helper's counter, with a return when there is no pool. The main thread calls it at the start of every think, whether helpers join or not. The test runs a two-thread, depth-3 think and first checks that node_total exceeds own_node_total. It then sets skill_margin to 100, runs the think again, and expects the two totals to be equal.